The message-box calls in the game window still use the old unscoped constants, mtInformation and mbYes/mbOK, and pass a help-context argument that does nothing. The message API now takes scoped MessageType and MessageButton values with no help context. The game window should use that API so it builds and reads like the other windows.

Two places in GameWindow call messageDlg with the unscoped constants and a trailing help context of 0. onStartTriggered shows an information box with only OK. closeAllowed asks a yes/no question inside Application::instance().guard and compares the answer with mbYes. The message header now declares messageDlg as taking MessageType and a list of MessageButton values. It has no helpContext parameter and returns MessageButton. So these calls no longer compile as written, and the trailing 0 has nothing to bind to. I could keep unscoped aliases for the old names, but the other windows are moving to the scoped names, so I switch the calls directly.

Behaviour should stay the same. Both calls still pass the information type and the same buttons. closeAllowed still compares the answer with Yes. It also keeps allowed false when the box fails, so a question that cannot be asked still keeps the game open. A test through MessageSeam should check three things. A Yes answer allows the close. A No answer blocks it. The start prompt sends an information request with only an OK button.